When a sign gives no reply in time, or sends more bytes than expected, the link reports that failure in fixed English text. The rest of the messages are localized, so these two show up untranslated. They should follow the user's chosen language like the others.

Right now SignLink::awaitReply builds its failure details from literal strings. One is "no answer within %1 ms", filled with kReplyLimitMs. The other is "%1 bytes answered where one was expected", filled with the queued count. These texts bypass the localization table entirely. That table, kMessageKeys, lists each message key with its section ("NewMessage"). My plan is to add two keys there, NoAnswerWithin and TooManyBytesAnswered. I'll put them near the log entries and add a comment saying what %1 holds in each: the wait in ms for one, the byte count for the other. Then I'll switch the link code to MessageText(...).arg(...) and include settings/Localization.h.

I'm keeping a single %1 placeholder so the existing arg calls still fit. Translation files probably also need the two new keys, and I still need to check how a missing key falls back. A test should confirm that both keys are in kMessageKeys. It should also check that the looked-up text substitutes the number, and that the NoAnswer and TooManyBytes error codes stay unchanged.